Several option pages build their own headings, bold section lines, captioned edit boxes, bold check boxes and fixed-size buttons by hand. Each copies the font, size, colour and geometry code that the shared page-text helpers already hold for the common cases. The copies can drift apart, so pages may end up looking slightly different. I want every page to get these pieces from one shared place, so they look the same and a change to the look is made only once.

The shared page-text helpers can already make a full-width heading, a plain line, a caption and an 80-pixel button placed by x, y and width. That does not cover what some pages need. The security page wants a 480-wide heading and buttons 28 high, and it repeats an Arial 16 bold heading with its own colour plus its own 11-pixel text font. The print-options page has a private check box that makes a bold copy of the text font. Another page bolds a line in its own section helper and builds its edit box by hand.

I'll add overloads and small helpers next to the existing ones, and declare them in the header along with the QCheckBox include. Several new helpers reuse an existing one and then adjust the result, so the look stays defined in one place. The narrower heading calls the existing heading and only changes its width. The rect-based button calls the existing button and then applies the full geometry, so the height is honoured. The captioned edit places a caption and then sets its geometry to the given rect. The bare edit box sets no font, because the security fields never set one and the edit-box helper on the other page sets the text font itself.

Before relying on the shared heading, I still need to check that its colour and size match the hand-built heading on the security page. I also need to confirm that look::arial(11, true) matches the bold copy of pagetext::textFont() that the check boxes used before. A test should pin down the object names (for example TeButton10 and cbCompilation), the button and field rects, and the bold faces of check boxes and captions.